The Japanese conversion tests and the other codepage and conversion test files do not follow the project's layout rules. Namespace and function braces sit on the same line, single-statement if and for bodies are written on one line, and a few tables and joined string literals are packed onto long lines. Bring these test files in line with the rest of the codebase so they read consistently and a formatting check passes on them. No test should change what it checks or how it behaves.

The helpers and tests in this file use a compact style. The `telvane` namespace and the anonymous namespace open their braces on the same line. So do `Bytes`, `Iconv` and each `TEST` body. Early returns such as the `<no converter>` and `<failed>` checks in `Iconv` sit on one line, and so does the single-statement loop in `Bytes`. The same is true of the byte-by-byte `mapper.Put(&c, 1)` loop and the row-checking loop in `DetectionRows`. That clashes with the house style, where function and namespace braces go on their own line and one-statement bodies go on the next line. The neighbouring test files for the codepage converter, the command-line tool and the platform round trips have the same problem, so I'll treat them all in one pass.

I want the result to match the formatter's output exactly, not a hand-tidied approximation. Otherwise the next formatting run would just churn the files again. So I'll apply the project's formatting to these files as they are and only review what comes out. I won't hand-edit toward my own idea of the style. Control-statement braces stay on the same line, and so do the small local `struct Row` definitions. Only function, namespace and class-level braces move. Trailing comments in the `EucToShiftJisEdgeRows` table get realigned to one column, which is purely cosmetic.

One spot needs care. In `UndecidedInputHandsOnOnlyItsAsciiRun`, the escape test builds its input from the adjacent literals "ab\x1B" and "cd". They are separate on purpose. Written as one literal, the hex escape would run on into the following letters. The formatter puts the second literal on a continuation line, and that is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge them. The tool test in the other file has the same shape: its UTF-8 sample breaks the literal after `\xC3\x9F` so the following "e" is not eaten by the escape. Its row list also goes one entry per line.

Some things I'm deliberately leaving alone. `Bytes` is defined in both this file and the codepage converter test, and the `Iconv` helper also appears in two shapes. Pulling them into a shared test utility would be a real refactor with its own review, so it doesn't belong in a formatting pass. I'm also not touching test names, row contents or expected values, including the one overlong `1252 unassigned as C1` row that only gets wrapped.

For the other affected files, the converter tests, the tool test and the round-trip suite get the same brace and line-break treatment. In the round-trip suite, `PrintTo` and the empty `CodePageRoundTrip` fixture class expand to multi-line bodies. Its parameter list also needs a look, because several rows there are built from adjacent literals, such as "caf\xE9 \x80" followed by "5". Those must stay split for the same escape reason. Any other test files the formatting run touches probably need a quick look for the same pattern.

No new test is called for, because nothing behavioural changes. The check is that every existing test still builds and passes with the same expectations. I'll also confirm that running the formatter again over these files leaves them untouched. I'll pay particular attention to the tests whose inputs come from joined literals. If the escape test or any literal-built sample started failing, a merged literal would be the first thing to suspect.